Clips cut from the stream sometimes start or end inside a word. The edge lands on the quietest 10 ms of its search span. A fading fricative or a stop closure inside a word can dip as low as the room noise for a moment, so the cut can fall into that dip and clip the word. Each clip's start and end should instead land in a real pause, meaning a stretch of quiet that lasts, and in the one nearest the cue's edge. Cuts will then stay clean in real speech and in noisy rooms.

Today `ClipCutter::quietestIn(from, to)` clamps `from` to the history, builds plane pointers at the offset, and returns `from + quietestFrame(...)`. That finds the single quietest 10 ms in the span and widens it only to neighbours within 6 dB. Neither `startClips` nor `endClips` tells it where the cue's edge is. So a brief dip inside a word can win over the real pause between words, even when the pause is right next to the cue. The root cause is that quietness is judged by one instant and without knowing the cue.

I'll use a new edge-finding routine, `cutFrame`, in pause_cut. It looks for runs of quiet frames lasting at least `kQuietRunMs` (40 ms) and picks the run nearest an anchor frame. It returns the middle of that run and falls back to `quietestFrame` when no run exists. A frame counts as quiet if it is within 6 dB of the quietest, or if it is both 10 dB over the span's floor (its tenth-quietest percent) and 20 dB under its loudest. With that rule a noisy room still qualifies and speech does not. Tuning the threshold of the existing quietest search would not help, because a short dip is as quiet as the pause. Run length and distance to the cue are what tell them apart.

In this file I rename the helper to `cutIn(from, to, anchor)` and pass the anchor relative to the span, `anchor - from`, computed after `from` is clamped to `m_historyStart`. `startClips` anchors on `toFrames(lesson.cueStartMs)`. `endClips` anchors on `toFrames(cueEndMs)` of the clip's lesson. The existing guard that keeps `last` at least one frame past `firstFrame` stays. The anchor can fall outside the span, so `cutFrame` must handle that by distance alone. Tests should build speech-like sound, such as a fading fricative with a 10 ms dip, a stop closure, and room noise, and check that the cut lands in the pause nearest the anchor and not in the dip.